A nuke or wipe that waits for the checks running in a release can be starved today. It waits until no run uses the folder, but new uploads keep starting checks that use it. A busy release can therefore hold the nuke off until it gives up, even though the checks that were there first finished long ago. Once a nuke starts waiting, checks that come later should wait behind it. The nuke then gets the folder within the time the earlier checks take, and the later checks go on after it lets go.

Now a FolderLock with Waits::kForHoldersAndUsers waits until no FolderUse marks the folder. A FolderUse takes no hold and never waits. So a steady stream of new checks can keep the use count above zero, and the nuke's wait only ends at its limit. The fix belongs in the lock itself. While a kForHoldersAndUsers run is waiting, and until it lets go, it marks the folder as waited for. A new FolderUse that finds that mark waits, at most the wait it is given (kFolderLockWaitLimit by default), and then goes on. I could instead have the nuke retry or shorten its wait, but that still loses to a busy release. Making uses wait behind the nuke bounds the delay to the checks already running.

That mark is something a test can observe. The race tests already count a folder's use locks from the kernel's lock list. I am moving that helper into the shared site fixture as testsite::folderByteLocks, so that offset 0 counts uses and offset 1 counts waiters. This test can then use it too.

The test I want pins down the ordering. A first FolderUse is taken, and a nuke thread starts waiting for users with a long wait. I poll until a waiter lock appears on offset 1, bounded by the same deadline so a missing mark cannot hang the test. Then a later FolderUse starts in its own thread and the first use is dropped. The nuke must get the hold. The later use must succeed, but only after the nuke held, which it records by reading the held flag when it gets in. The nuke holds until the test signals release, so the later use has to get through after the nuke lets go. kFairnessWait is set far above any real hold, so the only way to reach it is a run that waits for something that never comes.